`chome_key` runs in a hot loop, building a lookup key from a trimmed area name, the kanji form of the chome number and the chome suffix. Each call can reallocate the key string more than once. The key should be built with at most one size change and come out byte-for-byte identical.

Today `chome_key` assigns `text::trim_view(area)` to `key`, then appends `chome_kanji(chome, tables)` and `kChome`. Each append can grow the buffer, so a key that starts short may reallocate partway through. I can work out the final length up front: trimmed area plus kanji plus suffix. So I resize `key` once and fill it with three nested `std::copy` calls in the order area, kanji, suffix. A `reserve` followed by the same appends would also work, but a single resize with direct copies keeps the work to one length change. When the caller reuses `key` across calls and its capacity already covers the new length, there is no allocation at all.

There are two edge cases. First, I now hold the `chome_kanji` result in a `std::u16string_view`. If that function returns an owning temporary, the view would dangle, so I need to confirm it returns a view into `tables` or into static data. Second, `area` must not point into `key`. The resize happens before the copy, so a reallocation would invalidate `trimmed`, whereas the old assign handled that case. I should check the callers for this. A test should pin down the exact key for padded area names, for empty ones, and for a `key` that already holds longer content.